Plugins can ask the font suite how tall a glyph is, but they cannot ask how wide it is, so they have no way to lay out text. Plugins also re-query the whole font list on every use because nothing tells them when it has changed. We want both.

Right now the AI Font Suite interface offers GetGlyphHeight, and its comment names the no-glyph error only as the literal '!Gly'. No constant for that error sits next to the suite, so plugins would have to hard-code it. I add a named kNoGlyphErr beside the interface and two virtuals. The first returns a per-point advance width and reports the same no-glyph error. The second returns a serial number. A caller may keep whatever it derived from the list for as long as that serial stays the same. I use a serial rather than a change callback because it keeps the suite a plain query interface.

Adding virtuals changes the vtable, so every implementation has to follow. The host implementation has to bump the serial whenever the list or the defaults are replaced. Whether kVersion should also rise needs a look. Tests should pin down three things: the advance for a known character, the no-glyph error for a missing character, and a serial that changes after the list is replaced and stays the same when it is not.